The correlation test helpers are awkward to use from table-driven tests. Each row is one "a|b|c" string, but the study builder wants the constructs and variables already split into lists, so every test splits the fields again before building. Messages can only be read through a shared gtest fixture class, which ties tests to TEST_F and a fixture that starts its own study. I want the builder to take the blank-separated fields straight from a row. I want the shown messages readable from any fake UI, so tests can be plain TESTs that open their own study.

Today Split walks the text one character at a time. It starts with one empty part and opens a new part at each separator. It also has a special rule: with a blank separator, an empty text gives no parts at all, while any other separator gives one empty part. BuildStudy takes constructs and variables as ready-made vectors. It works out each variable's construct number by scanning that vector. The CorrelationStudy fixture clicks BtnNewSetClick in its constructor and offers a messages() member built from fx.ui.messages.

I want BuildStudy to take the raw construct and variable fields as strings and split them on blanks itself. Then a test can hand it the first two fields of a row as they are. The construct number can come from the construct combo, since those names have just been added there. That is the index found by IndexOf on f.CmbConst, plus one, and 0 when the variable has no construct. One thing still needs a check: whether IndexOf picks the first or the last match for a repeated name. The old loop kept the last one, though test rows probably never repeat a construct.

For Split I'll read the parts with std::getline. getline drops a trailing empty field, so I add one back when the text ends in the separator. This keeps "a|b|" as "a", "b" and an empty part, which the rows depend on: an empty record and an empty message are both trailing fields. With getline an empty text gives no parts for every separator, not only for blanks. That is the case BuildStudy needs for a study with no constructs. Empty fields between separators or at the start still come out as empty parts, so a row with a leading empty constructs field splits as before.

The fixture goes away, and a free function takes a FakeUi and returns each message as "text|caption". The verification tests and other suites then move from TEST_F to TEST with their own NewStudy. Every caller of BuildStudy has to pass strings now. The rows should pin down four things: no constructs, a variable with no construct (numbered 00), an empty trailing record field, and an empty trailing message.